The device's camera is mounted upside down, so the real picture arrives turned by 180 degrees. The station already turns network frames half way round, but the simulator streams upright pictures. Because of that, our tests check a picture that is upside down. The simulator should stream the way the real device does, so the view tests show the picture upright with the red block at the top left.

The station turns every network frame by 180 degrees before it reaches the sink and the view. The simulator's MakeFrame draws the red block, "TOP" and the gradient the right way up and sends them as they are. So the turn puts the block at the bottom right of the view, and the StationLink test currently expects red near (rows-10, cols-10) and not at (10,10). That pins down the wrong outcome. I'll make the simulator rotate its picture by 180 degrees before encoding, which models the upside-down camera. I'll leave the station's turn alone, because that turn is the real behaviour.

In this test I'll swap the two checks: red at (10,10), not red near the bottom right. I'll also reword the comment to say the block is streamed at the bottom right. The Reader test's first/last pixel expectations also need to swap, and so does its USB check, which waits on IsRed(log.last) now that unturned frames keep the block at the end.